When the report wizard builds columns from a database dataset that is not open, text fields are reported as numeric. The wizard then treats them as numbers, for example never cutting their width. Field types should be reported correctly even before the dataset is opened.

Today TfrxDBDataset::GetFieldType asks the dataset for the field with FindField on the converted alias. If no TField exists, it falls back to fftNumeric. A closed query has no TField objects, so every field of it comes back numeric, including string and boolean ones. The wizard's column sizing looks at GetFieldType == fftNumeric to decide that a column must not be cut, so text columns of a closed query get the wrong treatment. When the field exists, I keep the same mapping: ftString and ftWideString give fftString, ftBoolean gives fftBoolean, and everything else gives fftNumeric. I pull that mapping into a small lambda so both lookups share it.

When FindField fails, I call FieldDefs().Update() and search the defs case-insensitively with SameText. I do this rather than opening the dataset, because opening would run the query and disturb its state. Update can throw, for example when there is no connection, so I catch Exception and keep the numeric fallback. A missing dataset still returns fftNumeric. A test should check that a string field of an unopened dataset reports fftString and that a boolean field reports fftBoolean. It should also check that an unknown name still gives fftNumeric.